When a program opens the same database twice, a write made through one connection goes unnoticed by a dynaset open on the other until the cursor moves to a new block or the check interval expires. The dynaset should see such writes at its next refresh.

Today `refresh` decides whether to look for changes from three things: the loop-wait count, its own connection's `localWrites`, or movement to a new chunk or past `kLookEvery`. A commit made through another `DbCore` of the same program changes neither `localWrites` nor the wait count, so a stationary recordset keeps showing stale rows. Checking `dataVersion()` on every refresh would cost a query each time. A cheap process-wide atomic counter that `DbCore::write` bumps alongside `localWrites` is enough to trigger the existing look. The outermost transaction commit also has to bump it, since that is when other connections can see the rows.

In `lookForChanges` I record the process counter before reading the data version, so a write that lands in between is caught at the next look. The own-write shortcut in `Delete` and `rowWritten` needs care. It may only skip the look when both counters moved by exactly one; otherwise another connection's write would be swallowed. A test should open two connections in one process, write through one, and check that the other's dynaset sees the row without moving.